The two protection-summary collections, the one for areas and the one for groups, each have their own copy of the logic that picks out the rows of a given protection kind. It compares names upper-cased with blanks ignored and returns a new sorted set. The copies are identical except for the row type and the sort key. Any fix or tweak to the matching rule must be made twice, and the copies can drift apart. I want a single shared implementation behind both selections, with exactly the same results, ordering and ownership as today.

Today TPlochyOchrPrirMN::vyberPodleOchrPrir and TSkupinyOchrPrirMN::vyberPodleOchrPrir do the same work. Each allocates a fresh collection of its own class and normalises the requested kind through VelkaBezMezer. Each walks every element with Get(i), dynamic_casts it to its row type (TPlochyOchrPrir or TSkupinyOchrPrir), and adds it when the normalised OchrPrir matches. Finally each sorts the result with setridPodlePropertyString, ascending. The only differences are the two types and the sort key string: "OchrPrir_SpecOchr_Zona" for areas and "OchrPrir_SpecOchr_Zona_Orgur_ODD" for groups. That duplication is the whole problem.

I'll put a function template in the file's anonymous namespace, next to the existing helpers like ProPorosty. It will be parameterised on the collection class and the row class, and take the source collection, the requested kind and the sort key. Each member function then becomes a one-line call that passes *this and its own key.

One alternative is to move the method into a shared base class. Another is to make it a template member. Either would touch the class hierarchy and headers, and the two collection classes may not share a suitable base that knows the row type. A file-local free template keeps everything else unchanged. The template does need GetCount, Get, AddElement and setridPodlePropertyString to be reachable from outside the class. They are already called on this or vyber from inside the member, but from a free function they must be public, so I need to check their access. Both explicit template arguments have to be given, because the row type cannot be deduced from the arguments.

The behaviour has to stay exactly the same. Elements whose cast fails are skipped. The returned set is heap-allocated and the caller owns it, as before. Rows are added by pointer, not copied, so the selection still aliases the source's rows, and I should check whether the collection takes ownership in AddElement, just as before. An empty or blank VOchrPrir normalises the same way it did, and an empty source gives an empty sorted set.

A test should build each collection with rows whose kinds differ in case and spacing. It should check that only the matching rows come back, that they are the same row objects, and that they are ordered by the correct key for each class.